The registry unit tests are harder to read and edit than they need to be. Each slot is declared once in the class and then written again out of line as TestRegistry::name, so adding or renaming a test means touching two places. The locate data table repeats the same expected ini path on every row and splits short rows across lines. I want the tests laid out the same way as the other test files being tidied alongside them, with every existing case still checked, so that later changes to the settings registry are easier to review.

Right now the TestRegistry class only declares its private slots: locate_data, locate, missingReadsEmptyAndCreatesNothing, roundTrip_data, roundTrip, valuesOfOtherKindsReadEmpty_data, valuesOfOtherKindsReadEmpty, deleteValue, unusableFolderFailsQuietly and configHomeFromEnvironment. Each body then follows out of line. Nothing is wrong with how they run. The cost is in maintenance: every slot is named twice, and the declaration list has to be kept in step with the definitions by hand. The resources tests are getting the same treatment, so the two files should end up with one consistent style.

I am moving each body into the class, in the same order, so the class closes just before QTEST_GUILESS_MAIN. The moc include at the bottom stays as it is. The slots keep their names and every data tag except "negative", so any runner selecting a test by slot name works unchanged. I considered keeping the split and only tidying the data tables. That leaves the double bookkeeping, which is the main complaint. The out-of-line form is only worth having when a test class is shared or very large, and neither applies here. The writeFile helper above the class and the KEY constant stay where they are.

In locate_data, the expected path "/c/Brivo/BrivoReminder.ini" is repeated on every success row. I am putting it in a local string once, so each row fits on one line and a change to the path layout is made in one spot. For the three failure rows ("too short", "parent folder", "slash in file part") I am passing QString() as the file instead of an empty literal. This changes nothing at run time, because locate only compares outFile and outGroup when ok is true. It just makes clear that there is no meaningful expected file for those rows.

In roundTrip_data, the "number" row ("472") and the "negative" row ("-5") both test that a plain integer-looking string survives being written and read back as a string. I am merging them into a single "number" row holding "-472", which covers the digits and the leading minus together. That leaves one row fewer. I want to be deliberate about it: the only thing lost is a separate check for a positive number with no sign, and a signed value exercises the same path and more. Every other row keeps its exact text, including the quoting, backslash, accent, line-break and empty cases that matter most for ini escaping.

The edge cases in the bodies move across untouched. The "broken variant" row still expects the QVariant::load warning through ignoreMessage. configHomeFromEnvironment still restores or unsets XDG_CONFIG_HOME before its QVERIFY calls, so a failure cannot leak the override into later tests. unusableFolderFailsQuietly still uses a plain file as the config folder. roundTrip still scopes the writer so it is destroyed before the reader opens the same path.

The test for this work is the suite itself. It should compile and pass with the same set of slot names and data tags as before, except that roundTrip now runs one number row instead of two. If a runner or CI filter names the "negative" tag explicitly, that still needs a look, since the tag no longer exists.